Several group test files each carry their own test that writes the sample database and runs the whole upgrade script on it, even though each claims to check only its own groups. The full script therefore runs again and again in one test program, which makes the suite slow and repeats the same work. These tests also compile only when the sample headers are present. The whole-sample runs should happen once, in the end-to-end suite, and the group tests should cover only their own groups.

Today this file pulls in the sample machinery behind a `__has_include` check on SampleDb.h and Digest.h and defines QRW_HAVE_SAMPLE. When that macro is set, it compiles a test that calls WriteAndUpgradeSample, which runs the full script. The test checks that tables rPaper2Printer and rEnvelope2Printer were added, calls RerunSample, then swaps the fixture's file_ and db_ to read VendorName and PressName rows. The comment in the test admits the script runs every group, so this is the same whole-script run that the group 9–10, 11–12 and group 16 files also make. Each one is a full upgrade plus a rerun, repeated for every file.

I am removing the sample test and the conditional block from this file, and doing the same in the sibling group files. The end-to-end suite will make three runs on one clean sample, once per program, and share them across its SampleRun* checks. I considered keeping the group tests and caching the upgraded sample behind WriteAndUpgradeSample. But that leaves group files depending on optional headers and still reaching outside their own groups, and the end-to-end file already drives the real script. The specific checks here, the vendor name rows and the three distinct press names, disappear with the test. Whether any of them should be restated against the shared runs still needs a look. I won't claim they are covered.

One trap: schema/Primitives.h was included only inside the conditional block. The remaining test calls FieldExists, which probably comes from that header, so it has to be included unconditionally or the file stops compiling when the sample headers are absent. After that, the remaining group 13 and 14 tests should build and pass whether or not the sample headers exist.